The HTTP engine needs three behaviours it does not yet guarantee, each pinned by a test. First, the CA file must be honoured as it is now on every new connection: emptying it should make the test CA untrusted, and restoring it should make it trusted again, with no cached trust left over. Second, requests issued from a completion delegate on the driver thread must run right away, not sit until the driver's idle wait ends. Third, a receive buffer size set from OnStarted through RO_BUFFER_SIZE must not corrupt or truncate bodies, even when the size is outside libcurl's limits.

All three of these are engine behaviours that go wrong silently. The existing HttpsWithTheTestCa test only shows that the test CA works once. It says nothing about what happens after the file changes. If the engine builds a certificate store from the CA file and keeps it for its own lifetime, someone who edits the file will keep trusting what it used to hold. What I want is that the file is read once for each distinct content, and that each new connection gets whatever the file holds at that moment.

To test this, each step of the test must open a new connection. Otherwise a kept-alive TLS session would pass without the CA ever being checked. So I set RO_NO_REUSE from the onStartedHook. The steps alternate: the original CA, the original again (so the store the engine kept gets used), an empty file, the CA put back, then empty again. The "put back" step is the important one, because it catches a store that only ever grows. When the file is empty, the failure must be HE_ERR_TRANSPORT. libcurl may report this either as CURLE_PEER_FAILED_VERIFICATION or as CURLE_SSL_CACERT_BADFILE when the file holds no certificate, so the test accepts both. I read the original bytes first, assert that they are not empty, and write them back at the end so that later tests still find the CA.

The second concern is the driver loop. A completion delegate runs on the driver thread. If Request only queues the work and signals a wakeup that the driver does not check before it waits, then a request issued from inside a delegate can sit for the full idle wait, which is 60 s according to the loop's own behaviour. The fix needs to make the driver look at pending requests before it blocks, so that it does not depend on being woken. My test chains 40 requests: each one's onEndedHook issues the next. It requires all 40 to be released within 20 s and each to end with code 0. One missed pickup would push the run well past that bound, so the time check is a real signal and not a flaky one.

Third, the receive buffer. libcurl clamps CURLOPT_BUFFERSIZE to its own minimum and maximum. How the engine passes the value on, and whether it clamps it first, still needs a look. The behaviour I want is that any value given from OnStarted is accepted and the body still arrives whole. I use sizes of 1 byte, 100 KiB, 512 KiB and 64 MiB, which covers values below, inside and above the range. The body is 3 MiB from the bytes route. The check is on body length and ending code.

There is an edge case to document. Even with a large buffer, the write delegate still gets pieces of at most 16 KiB. The buffer changes how much is read from the socket at a time, not the size of the delivered chunks, so the test must not assume larger callbacks.

The new test code needs fstream and iterator for reading and restoring the CA file. The other fixture hooks it relies on, onStartedHook, onEndedHook, waitReleased and Issue, already appear to be in use. I should confirm that they exist with these signatures before relying on them.